When several PCs share a game, every PC hears every confirmed vote, and the next voter on this PC is chosen by the slot of that vote. A vote from another PC can therefore hand one of our humans a second vote target chooser, skip a human who has not voted, or bring the vote back to someone who already voted. Each human here should have exactly one chooser until he votes, and none afterwards, whatever order votes arrive in.

Right now create_vote_manager(after) walks the seats in the game and gives a chooser to this PC's next human whose slot is above `after`, where `after` is the voter of the vote just confirmed. That only works for this PC's own votes. If a third PC's human in slot 2 votes while our slot 1 is still choosing, we give slot 4 a chooser too. A vote from a higher slot can jump past our humans who have not voted. A late vote from slot 0, after everyone here is done, brings back a chooser for slot 1. Any chooser that already exists also stays alive next to the new one. The slot of the confirmed vote is simply the wrong key. The state that matters is each seat's m_vote_target, which handle_vote_message sets before it calls the manager.

So I drop the parameter. The next voter is this PC's first human in the game whose m_vote_target is still -1. Before I pick him, I shut down every live vote_target_chooser_c child, so there is never more than one chooser. This also gives a fresh chooser if another PC's vote hid the vote screen, and none once all our humans have voted. The message can keep sending its integer, which is now ignored. The header comment and the declaration need updating. The test I'm adding needs vote_target_chooser_c to report its voter slot. It should check the set of voters after each vote: an interleaved vote from above, one from below, and a late vote after everyone here is done.